The hover-highlight test for the library page runs on a bare display with no window manager. On a real desktop the pointer leaves the window into a window frame, so the test should reproduce that setting. That way it checks that the highlight clears the way users actually see it.

theHoverHighlightLeavesWithThePointer starts with RUN_ON_OWN_DISPLAY and then opens the library as the demo user. It takes the first row and polls the pointer to see that rowHovered clears once the pointer goes. On a display with no window manager there are no frames, so where the pointer lands after leaving the window is not what a desktop user gets. The leave path that matters in practice goes into a frame, and the test probably never exercises it. I want a window manager running on the test's own display before the page opens. A scoped hubtest::WindowManager object fits this, since it lives for exactly the test body.

It has to be created after RUN_ON_OWN_DISPLAY so it attaches to that display. It also has to come before openLibraryAs so the window is mapped under management. If the manager fails to start, the test would pass or fail for the wrong reason, so I assert isRunning() up front and stop early. I need to check that the WindowManager helper exists under support/ and that it tears down cleanly on destruction. The rest of the test stays as it is.